The association screen carries its own copy of the sigle lookup. It fills the sigle list from the ASSOCIATION file, and on a keystroke it narrows the list to the sigles that start with the typed text, warning the user when nothing matches or the text cannot be quoted. Other record windows need the same lookup, so each copy can drift from the others in wording and behaviour.

The screen should get this lookup, with the same behaviour and messages, from one shared place. The small helpers that only this screen's parts still use should go.

Today `Remplir_SigleAssoc` clears `Cbo_SigleAssoc`, returns if there is no database, runs "SSELECT ASSOCIATION PAR SigleAssoc" on "0 1", opens the ASSOCIATION file into `v.fAssociation`, and keeps the rows in `selection_`. It then refills the combo through a local `fillSigles`, which sets the index to -1 and restores the edit text so the first sigle does not look typed. `typeAhead` does several things. It upper-cases the typed text and quotes it with `store::QuoteValue`, warning with `UnquotableMessage` if that fails. It then selects with "AVEC SigleAssoc = … PAR SigleAssoc". On zero rows it beeps and warns "Aucune association commençant par " plus the typed text, and it leaves the list and `selection_` untouched. Otherwise it replaces the selection, clears the combo and `Txt_CodeAssoc`, and refills while keeping the typed text.

None of this is specific to associations except the query, the column and the code box. I want one lookup object, held here as `lookup_`, that owns the selection and the combo. Its fill returns the opened file so `v.fAssociation` is still set from it. Its type-ahead takes a callback for the one screen-specific step, clearing `Txt_CodeAssoc`. A callback fits better than a subclass or a flag: the only varying part is what else on the screen must be emptied when the list changes. The rest of the screen is moving the same way. Layout helpers are going to shared form code and the record session into `forms`, so this follows that pattern.

I keep the null-database guard at both call sites. `Remplir_SigleAssoc` still clears the combo before checking, and the key handler only calls the type-ahead when `Variables::Get().database` is set. The messages, the beep, the "list stays closed" behaviour and the fact that a failed search keeps the old rows must come across unchanged inside the shared lookup. Clearing `Txt_CodeAssoc` fires `Txt_CodeAssoc_Change`, which empties the displayed data because the length is not 3. That ordering should stay: the code box is cleared only on a successful search, before the new list is shown.

With the lookup gone, this file no longer needs `ctr_association_parts.h`, the message box or `request.h`. `assoc::setEnabled` is only a loop, so I write the loop inline in `Txt_CodeAssoc_Change` over `Cmd_Etablissement`, `Cmd_Activite` and `Cmd_Ok`. `Cmd_Ajouter` keeps the opposite state. Removing `setEnabled`, `clear` and both `poser` overloads from the parts files means every other caller of them needs a look. Their write-only-on-change rule for `poser` probably belongs with the record session or binding code now, and it must not be lost, since an empty value written past the end adds marks.

A test should pin several things. A fill leaves the combo at index -1 with an empty edit text and sets `fAssociation`. A matching prefix refills the list, keeps the typed upper-case text and clears the code box. A non-matching prefix beeps, warns with the exact text and keeps both the list and the selection. Unquotable input warns and does not query. A three-character code still enables the buttons and triggers the display.